On Linux, a file whose name is not valid UTF-8 breaks the caption. The `<size>` placeholder can show -1, or a size computed from -1, because the file is never found. Raw invalid bytes can also reach the display. The caption should report the real size and show such names legibly.

FileLength opens the file through QFile, which converts the QString path with Qt's own encoding. When a name's bytes are not UTF-8, that round trip loses them, the open fails, and FileLength returns -1, so `<size>` shows a wrong value. Opening the file also just to ask its size is wasteful, and it succeeds on things that are not regular files.

Other code is moving to NativePath::Encode for this same reason, so I'll use it here too. I'll stat the encoded bytes directly and return -1 unless the call succeeds and S_ISREG holds; otherwise I return st_size. Folders and devices then report -1 instead of a size.

Build returns the assembled text. I'll pass it through NativePath::ForDisplay so undecodable bytes become replacement characters.

A test should check `<size>` for a regular file with a non-UTF-8 name, -1 for a folder or missing path, and the replacement-character output for such a name.